The rig's keying bytes for an iLink board are written on the main thread today. A board that is slow, or never takes a byte, stalls the whole gateway on every key, unkey and close. When the rig is closed or rebuilt from the dialog, the last unkey also blocks the main loop. Writes to the board should stop holding up the main loop and the close, while keeping their order and ending unkeyed. A write that fails should still show to the operator as a fault and be logged.

At present the rig tests assume that Key and Unkey on the iLink board (TYPE 1) write synchronously. After rig->Key() the test checks recorded.fault right away, and after the unkey it checks ports["/dev/ttyS0"].written straight after the calls. That only works because the write happens inside the call on the main thread. A board that never answers blocks the caller for as long as the port waits on each write. The same happens on close, where the unkey sent before letting go runs on the main thread.

I am moving the iLink board's bytes to the port's own thread, with each outcome posted back to the main thread. The rig is then let go on a closer's thread. The key and unkey queue stays in order, so keys and unkeys given faster than the board takes them still go out in sequence. Because of that, the existing tests can no longer read state just after a call. They have to wait for each outcome to arrive. RecordedRigEvents counts how many outcomes have been told (faultsTold), and the tests wait on that count or on the fault text. In AFailedUnkeyIsTriedAgainUntilItHolds, the first wait is for the unkey done at start-up. Each later fault or clear is then waited for with told(). For the retry case, waiting on unkeyed() alone might pass before the retry's outcome has been recorded. So I wait for the "unkeyed after" log line and then check unkeyed(), the failed write count and the cleared fault. In IlinkBytes I wait for three outcomes: the start unkey, the key and the unkey. Then R, T, R is pinned.

The serial-port tests should pin the harder edges. One is a board that never takes a byte while a timer keeps ticking. The other is a slow board that ends up with RTRTR on the wire even when the close comes while a key is still in flight.